The pad test that checks sticks and the d-pad move the player at 140 pixels a second is too easy to pass. Stick drift and triggers at rest are only tried as values the pads already report when the game opens, never as values that change during play, as real pads do. Pace is judged from as few as two frames. When one of two held controls is released, nothing checks that the player keeps going without a pause. The test should catch all three, so that drift, trigger noise or a stutter on handover cannot slip through.

Right now the test opens the first pad with both sticks already off centre, the triggers at one end and the d-pad held left. The second pad starts off centre too. It then expects no movement, releases the d-pad and expects no movement again. So drift and triggers are only ever seen as starting values. If the game took a pad's first reading as its centre, the test would pass even though drift arriving mid-game still moved the player. Real sticks don't sit exactly at zero, and triggers get pulled and let go. What needs proving is that values which change in play are ignored, not just the values present at opening.

So I'll open both pads centred, with the triggers at -full and only the d-pad held. I keep the first check that a d-pad held from the start doesn't move the player. Then I release the d-pad and, one axis at a time, move the sticks to the same drift values as before. Each trigger gets pulled to full and back to -full, the second pad's stick moves to its drift values, and only then do I expect no movement. The pad's axis list also gets an eighth value, 0. That has to match the xbox layout's axis count, which I still need to check.

In `expectPace`, the wait stops once the player has gone `distance` pixels. The final assertion only asks for two frames on the way. With a distance of 10 and a fast frame rate, two frames say little about a steady pace. I'll make the wait also require more than four frames on the way, counted however many ticks each frame covered, and assert more than four. The test "after `from`, with movement along (dx, dy)" is then needed in two places, so it becomes a small helper, `onTheWay`. Perpendicular drift is still checked only on those frames.

The handover cases ("Left alone, then let go" and "the stick alone, then let go") currently pass an empty lambda as the push. Nothing there checks whether the player stalled when the other control let go. A stall of a frame or two would still reach the distance and pass. I'll let `push` be null and treat null as "this control is already holding the player." In that case, the first frame whose low tick comes after `from.high` must already have moved along the way. If it hasn't, the test reports "stopped". With a real push, a still frame or two before movement starts is normal, so the check applies only when there's no push. `onTheWay` uses `low >= from.high` while this search uses a strict `>`. That keeps the frame that shares `from`'s last tick out of it.

Edge cases: if no frame comes after `from`, `next` is the end and the check fails, which is correct because the player should have kept going. The test now depends on `std::count_if` and `std::find_if`, so `<algorithm>` has to be included. The two call sites switch from `[] {}` to `nullptr`, since an empty lambda would turn the new check off.

Together these pin down that drift and trigger movement during play cause no movement, that pace is measured over more than four moving frames, and that releasing one of two controls leaves no still frame before the next move.